When a site asks the downloader to hold off (a Retry-After), or when a retry pass is about to begin, nothing on screen explains the pause. In a terminal the progress line simply freezes, and in a log there is no record of it, so the run looks hung. The progress output should say that a wait is under way and how long it lasts. A terminal should count it down, and a log should note it once. The silent style must still print nothing at all.

Today ProgressDisplay knows only about passes and chapters. startPass, chapterStarted, chapterFinished, refresh and endPass drive a single terminal line, which redraw builds as a carriage return, terminalProgressLine(figures(), currentTitle_, usable) and a clear-to-end. Any idle time, whether a site hold or a gap before a retry, shows up as that line standing still. The plain style shows nothing. The download loop is going to pause before each retry pass and show a hold after a chapter when the fetcher reports siteHoldLeft, so the display needs a way to report a wait until a deadline.

I'm adding startWait(retryPass, until). Pass 0 means the site asked for the wait, and the text comes from waitNotice. Plain writes the notice once, on a line of its own. Terminal redraws. During a pass the notice stands in place of the title, so the counts and clock stay, and it counts down on every refresh until now passes waitUntil_. Between passes, tracked by a new inPass_ flag, the line is only the notice, fitted to the width. endPass and startPass both clear the wait, so an old deadline never leaks into the next line. Silent ignores it. I'm choosing this over printing a separate message line because a separate line would break the in-place redraw.

The tests need to pin down four things. Silent still writes nothing even after a wait and an endPass. Plain writes exactly the two notice lines, for pass 0 and for pass 2, with 5 seconds, and nothing else. On a terminal mid-pass, the line still starts with "\r1/20" and carries the notice followed by the clear code. Between passes, startWait, refresh and endPass give two redraws of the retry notice and then a newline.